Some output from the image facts writer is hard to use or can grow without bound. Error objects carry only a message, so a consumer cannot sort failures without matching text. A crafted debug directory can point all of its entries at one large CodeView record of control bytes and make the report run to hundreds of megabytes. Other writers that need a pass over the file's bytes cannot share the single content scan, so each would read the file again. Errors should carry a stable code, debug output should stay bounded and say when it is cut, and the content scan should be shareable within one file.

Today the writer keeps one content scan per thread in a thread_local SharedScan. StartImageFacts has to be called to reset it before each file. ScanOnce runs ScanContent the first time a section asks and hands the same result to headers and sections. Every error is written as a bare "error" string, either with member.Member("error", ...) or as a {"error": ...} object in the checksum and CodeView paths. The debug entries go out through member.Array with no limit, and each entry carries its own CodeViewRecord by value.

The size problem comes from that last part. A directory may list up to 256 entries, and each CodeView read takes up to 65536 bytes. When the path is made of control bytes, each byte becomes six characters when written. The comment I am adding puts that at about 300 MB, counting the path and the symbol server key. My first step is in the reader: it keeps a map keyed by PointerToRawData and SizeOfData, so a record that many entries share is read once and held as a shared_ptr<const CodeViewRecord>. That bounds the reading, but the writing still repeats each record once per entry. So the entries array gets a 2 MiB budget, enough for one such entry in full (about 1.2 MB). member.Cut then records whether the list came out whole. The existing "capped" member stays as it is, because it says something else: there are fewer entries than the directory claims.

For errors, I replace the raw "error" member with member.Error(code, message). I also add a "code" next to "error" in the two places that build Json by hand: the CodeView record and the checksum. The reader structs gain errorCode fields that default to kMalformed, and each failure point sets them: kAbsent for a missing directory, kOutsideFile for offsets outside the file. When the scan runs out of memory, it now sets ErrorCode::kOutOfMemory alongside the existing message.

For the scan, I move the state from thread_local to FileScope::Of<SharedScan>(). That probably ties its lifetime to the file being described, so StartImageFacts and the manual reset go away. I should check that every caller of StartImageFacts is updated. SharedScan gains a list of extra ContentConsumer pointers. JoinContentScan adds to that list, and ScanContent receives it, so other writers can ride on the same pass. This only works if joining happens before the first ScanOnce in a file. A consumer that joins later would silently miss the pass, so the callers' ordering needs a look. ScanOnce and SectionName leave the anonymous namespace, since other writers probably need them. HexText, AddName, Names and Version move into a shared values header, and md5.h gives way to the digest header.

Doing this through the shared ObjectWriter mechanisms (Error, Array with a budget, Cut) keeps error and cut reporting the same as the import writers, which are being changed the same way. The alternative would be ad hoc Json members in each section. Clipping strings alone would not be enough either: 256 short entries are harmless, and the cost is in the repetition.

Tests should pin down several things. Take a crafted image with 256 debug entries pointing at one 64 KiB control-byte record: the debug output must stay near the budget and report the cut. A normal image must list all of its entries with no cut. Each error path must emit the expected code name: no directory, directory outside the file, record not in file, record too short, unknown form. The checksum error must carry a code. Two files described in a row must each get a fresh scan. A consumer that joins before the first section is written must see the single pass.